When the panel is shown enlarged on a large screen, the preview viewer does not map the pointer to the correct place. Clicks and the pointer's position land on the wrong part of the page. The pointer should hit the page pixel that is actually under it, at any scale.

Today the viewer's ToPage turns a pointer position into a page point by rounding it with position.toPoint() and handing it to ToPicture. That assumes the widget's logical coordinates are the panel's own pixels. When a view shows the panel enlarged, the event position is in scaled units, so the page point drifts. The widget's own mapping from the screen is also wrong, so anything that asks where the cursor is now, rather than reading an event, is off too. I will use PixelAt from the panel-scale header, as TImage, the music screen and the layout screen now do, so every widget converts event positions the same way.

For the cursor-without-event case, I am adding a PointerPosition override. Its body maps QCursor::pos() through PanelView::MapFromGlobal and then through ToPicture. That way it does not rely on the widget's mapFromGlobal, which does not hold inside the enlarged view. A test should check that, at a scale other than one, a press and the pointer position both map to the same page pixel, including when the page is smaller than the widget and centred. It should also check that a scale of one behaves as before.